The masterplan command can lose data without warning. A run silently overwrites an existing export. An interrupted run saves its partial rows under the same name as a full table. An output path (--out, --pdf, --pdf-tables) may even point at the workbook being read. With --force, a run past rows to correct exits 0, so scripts cannot tell the rows still need fixing. A dash stop still prints counts and end fields it never reached. A negative --threads value and a workbook with no project rows are not rejected. The command should guard against all of these and report them clearly.

Today Esegui computes the export path only after the run, as `o.uscita` or `PercorsoElenco(o.cartella)`, and passes it straight to EsportaLista. Nothing checks whether a file is already there. Nothing checks whether that path, or the two PDF paths, is the workbook itself. When the run is cut short (`ris.Interrotto`), the finished rows go to that same full name. A later reader then takes a fragment for the whole table. The final return is 0 whenever export and printing succeed, even when `daSistemare` was true and only `--force` let the run go ahead.

I want to resolve the export path early, right after the print options are read and before the workbook is loaded. Then I can compare it, `o.pdf` and `o.pdfTabelle` against the workbook, using the same-file helper from the shared StessoFile header that the other commands use. That way a misnamed output fails before any work. The existence check goes later, after the data check and just before the run, so `--check-only` and a check that stops with rows to correct still behave as before. The refusal also costs no computing time. It looks at `symlink_status` so that a dangling link also counts as taken. `--overwrite` lifts the check. I chose a flag rather than a prompt because this is a non-interactive command and a script must decide up front.

For an interrupted run I export under the partial name from `PercorsoElencoParziale(uscita, o.sostituisci)`. It never lands on the full export. Passing the overwrite choice lets that helper decide whether an earlier partial may be replaced. I also tell the user on stderr how many rows were finished and where they went, or that they were not exported. The "saved" line in plain output is printed only for a complete run, because the partial file has a different name. The JSON `export` field reports the name actually written. A new `forced_past_rows_to_correct` field records that the check was overridden. The exit status then becomes 2 in that case, so the forced run still signals rows to correct. An interruption keeps 130 and takes precedence.

The dash end needs its own early branch. A dash stops the check at once, so `rows_examined`, `end` and the listed rows mean nothing. I emit only `stopped_by_dash` and the message, print the message to stderr, and return 1. Separately, when the check examined zero rows, I return an error saying "no project rows" instead of running on an empty set. `--threads` below 0 gets a validation error next to the strips and relax checks.

The GUI export and the report, list, catalogue and optimise commands get matching guards. The GUI asks for confirmation before replacing and uses the partial name when interrupted. The others refuse an output that equals one of their inputs. The help text for `--force` should mention that the exit status stays 2. The header comment needs the new flag, the "-parziale" naming and the overwrite rule.

Tests should pin down several exit statuses. A forced run over wrong rows exits 2 and still reports it saved. `--threads -1` exits 1. An empty workbook exits 1 with "no project rows". A second run on the same workbook is refused because the export already exists, and succeeds with `--overwrite`. The dash stop's JSON must lack `end`, `listed`, `rows_examined` and `rows`. Another test should show that an interrupted export never collides with the full one.